When the chart title's format dialog opens, it shows the title's current size and strikeout but not its font face or style. The dialog should start from the title's real face and style, so users see the font they already have and are not reset to defaults.

Right now the title command fills the transfer with the font size, strikeout and the usual pen defaults. It does not fill `strFace` or `strStyle`. On the dialog side, `SeedPages` sets the size, text colour, strikeout and underline on the font page, and never sets face or style. So a bold title opens with the page's default style showing. The fix needs both sides. The command probably has to derive `strFace` from the title's LOGFONT face name and `strStyle` from its weight and italic flag. `SeedPages` should then call `SetFace` and `SetStyle`, but only when the strings are non-empty. That way other dialogs, and callers that leave them blank, keep today's defaults instead of getting an empty selection.

I still need to check how weights other than 700, and the italic-plus-bold case, map to the style names the page lists. The command test should give the title `lfWeight` 700 and expect `strStyle` to be "Bold" and `strFace` to be the title's face. The existing expectations on size, strikeout and pen defaults must keep passing. A separate dialog-level test should confirm that a seeded face and "Bold Italic" come back unchanged from `ReadResult` after OK is pressed.